Calls that return a value are slower than they should be. The step that moves a callee's freshly stored result into the caller's slot stalls. The callee writes the cell as two 8-byte halves, and the single 16-byte read that copies it cannot be served from those pending writes. It waits for them to reach the cache. The same copy appears on every call-closing path in the interpreter. The result should move without that wait, and results must stay correct.

Today close_plain_call finishes a call by unwinding, optionally reporting the return to trace, and doing `*slot = slot[1]`. The compiler turns that cell copy into one 16-byte vector load. A callee usually stores its result as the two registers it came back in, so that load spans two separate 8-byte stores, and store forwarding fails. The load then waits until the stores drain. In a recursion-heavy workload this costs something on every return. The fix is to copy the cell as two 8-byte halves. Plain memcpy halves are not enough, because the optimizer would merge them back into one wide load. An empty asm that takes both halves as "+r" operands forces them through general registers. I wrap this in an always-inline helper, take_result, which needs <cstring>.

The same pattern appears elsewhere, in run_quick and in step_loop's return paths, including copies out of context_.first. Those sites should use the helper too. A related stall probably affects quick_body_value, whose returned struct copy reads two byte flags with one wider load, so filling it in place avoids that. A test should pin down that returned cells, including both halves, arrive intact through each closing path. The speed gain needs a benchmark rather than a unit test.